Statements sent to the database one request at a time are slow when a client runs many in a row. They should be queued and sent together in batches, ahead of any request that may depend on the database. The queue must build and read database requests and replies exactly as the single-request client path does, so the two cannot drift apart.

Right now the client file builds the request-176 record inline in database_request. It takes kDatabaseRequestFields, sizes the record as data.size() plus payload_beyond_data, puts the operation, the data length and the bytes, and then calls exchange. It also holds result_bytes, which clamps the reply's length field to the room after kReplyDataOffset and treats a length of zero or less as empty. The new statement queue needs both pieces. It should not call into this client file or copy them, so I am moving the record building into protocol as database_request_record and the reply reading into protocol as reply_data.

database_request keeps its kNoDatabaseServer check and its exchange call, and only builds the record through the helper. Once result_bytes is gone, <algorithm> is no longer needed here, and the header drops the declaration. db_std_request switches to protocol::reply_data. A test should check that the bytes of a request record and the clamping of reply data are unchanged. That means a negative length, a zero length, and a length larger than the buffer.